The summary of unverified runs puts each run in its own bucket whenever its problem text carries run-specific details, such as quoted names or numbers. Runs that fail the same way should count together, so the summary shows how common each kind of failure is.

Right now each unverified run is noted under a key made from its integrity word plus its problem text. The only cleanup is stripping a leading "line N: " prefix with the lineNumber regex. Any quoted value or number left inside the message still makes the key distinct. So two runs that both fail, say, on a bad value in a quoted field end up as separate entries in problems. The counts then say little. The full problem text is still passed as the example, together with the run name, so no detail is lost by normalizing the key harder.

I'm folding the normalization into a small lambda. It removes the line prefix, replaces each double-quoted span with a quoted ellipsis, and replaces signed or decimal numbers with N. Quotes have to be replaced before numbers, or a digit inside a quote would be rewritten pointlessly. The number pattern also hits digits inside identifiers, which is acceptable for grouping. A test should check that two problems differing only in line, quoted text and numbers share one key, and that the stored example keeps the original text.